RunFlow mixes two jobs: running the trial sequence and keeping the per-trial log on disk. It opens the log, recovers from write failures, rewrites a lost log and clamps response times, all interleaved with screen and phase handling. That makes it hard to read and hard to test. The logging and response-recording behaviour should live on its own while the run flow stays the same.

Today RunFlow holds an optional TrialLog, a flag for whether a log failure was already reported, and the on-screen trial state: whether a distractor is shown, the white, answerable and green onsets, the response time and the response input. openTrialLog retries TrialLog::Create, asking the host through ResolveLogFailure. logResponse appends a record. If the log turns out lost, writeLostLogAgain asks the host only the first time and retries quietly on later answers. recordResponse clamps the event time so it is never earlier than the answerable onset. None of this concerns presentation, but it sits next to the timing code.

I am moving all of it into a TrialRecorder built with the host. RunFlow will call Open with the output directory, subject id and local time, and abort the start if Open fails, as it does now. Respond takes the input and the event time and returns the clamped response time, which feeds markPhase. trialLogPath just asks the recorder. The header drops the TrialLog include and the moved members, and the source drops <algorithm>. Other uses of the old onset members further down in RunFlow still need a look, since they probably route through the recorder now. Tests should pin down three things: the clamp to the answerable onset, the ask-once-then-quiet rewrite of a lost log, and the failure report happening only once.